Printing area lengths for models has a side effect. When a model's NURBS surface has no tessellation steps set, the report assigns default steps, and those steps remain on the surface afterwards. A read-only report should leave the model data exactly as it found it.

Today mdldb_area_lengths walks the models and skips any that are excluded or have no hair. For each one with a NURBS surface it checks whether utess or vtess is below 1, and if so calls set_tess_steps with defs.tess_factor. It then calls print_area_info. The new step counts are never undone, so any later stage sees a surface that now looks tessellated. That could change what it does.

I want to keep using the default steps for measuring, so the printed numbers stay the same. I'll save utess and vtess before the check, run print_area_info, and put the saved values back right away. The restore has to happen before the FATAL early return too, so I store the result and restore first, then branch on it. Doing the restore directly is simpler than making a temporary copy of the surface. I should probably check whether set_tess_steps changes other fields besides utess and vtess. A test should take a surface with zero tess values, print it, and confirm the output is unchanged and the values are still zero afterwards. It should also check that a surface that already had steps keeps them.